The "Personalized Menus and Toolbars" and "Other" group captions on the Orbalin options page are drawn as plain text, with nothing after the words. They should look like classic Office section headers, where an etched separator line runs from the caption to the right edge of the control. That visual grouping is how the page reads as sections.

Right now the test for this page only checks the caption text of kPersonalizedCaption and kOtherCaption through WindowText. A plain static control leaves the space to the right of its text empty, so that check passes even though the etched rule the design calls for is missing. The control probably needs to become owner-drawn or subclassed, so it paints its text and then an etched line across the rest of its width. I'll look at how the other static items on the page are created to decide where that goes.

The test should pin down the line itself, not just the text. I capture each caption's window rect with input.Capture and look at the last 20 pixels at vertical middle height. One row should be entirely COLOR_BTNSHADOW, and the row just below it entirely COLOR_BTNHIGHLIGHT, which is the two-tone etched look. I check the right end so that the text never overlaps the sampled area. I use system colors so the check follows the theme. I require 1.0 coverage with zero tolerance, because a line that is off by a pixel vertically should fail. Streaming nID into each failure message shows which caption broke.